Errors from the layers below the safe API currently go straight to stdout or stderr, and only if their level reaches the message threshold. The safe API's calls need to capture every such report themselves and keep them, instead of having them printed, so they can be returned to the caller with the failure.

Today error_msg bumps errors_reported for anything at ERROR or above, then prints the message only when level >= settings().msg_level, choosing stdout for levels at or below zero and stderr otherwise. There is no way for a caller to intercept a report. The safe API (zep_open, the readers, and so on) wants to hold on to the messages of its own calls, and raising msg_level or redirecting streams would both lose messages and still print the others. So I am adding a process-wide receiver: a function pointer plus an opaque context, returned by reference from message_sink(). While it is set, error_msg passes it every report, whatever the level, along with errmsg()'s text, and prints nothing.

The error count and the tolerance check stay exactly as they are, so the exit behaviour above xdf_toler is unchanged. Call probably installs and restores the sink around each call. Tests should check that a set sink receives low-level reports, that nothing is printed, and that errors_reported still counts.